The radio groups built from a list of item texts do not behave like a single control on the keyboard. Every item is its own Tab stop, so tabbing through a form walks item by item through each group. The arrow keys are not set up to move the choice. Replacing the item list throws every button away, and the group loses its place in the tab order. The match setup window works around this with its own helper. Each group should be one Tab stop, on its chosen item (the first while none is chosen). Right/Down and Left/Up should move the choice to the next or previous item and count as a click. Replacing the items should keep the group's place in the tab order. Every form should get this from the group itself.

Today TRadioGroup::setItems deletes all of its QRadioButtons and makes new ones, each with Qt::StrongFocus. Every item is therefore a separate Tab stop. The focus proxy points at the first button, so focus given to the group still lands there, but Tab then walks through every item in turn. Nothing in the group handles the arrow keys. The match setup form got the wanted behaviour with a separate helper wrapped around a plain group box: one tab stop on the checked item, arrows move the choice. That helper is going away, and the group widget has to provide the same behaviour so the form and its tests can use RadioGroup1->Button(i) and setItemIndex instead of named item widgets.

For the single Tab stop I plan to keep only one button at Qt::StrongFocus and drop the rest to Qt::ClickFocus. The mouse can still focus those items, but Tab skips them. The stop is the chosen item, or item 0 while ItemIndex() is -1. A small FollowChoice routine reapplies this. I will call it from each button's toggled handler and at the end of setItems, so it tracks choices made by the user and by code alike. Using focus policies rather than reordering the tab chain keeps the group's place in the form's tab order intact.

For the arrows I will install the group as an event filter on each button. On a KeyPress, Right or Down steps to the next item and Left or Up to the previous one. The filter finds the watched button in buttons_, sets focus on the target with a Tab or Backtab reason, and calls click(), so Click is emitted just as for a mouse choice. At either end the key is still consumed, so nothing else reacts to it. Presses with Ctrl or Alt, and any other key, pass through untouched. Non-key events go to QGroupBox::eventFilter.

setItems also has to stop throwing buttons away, or the focus proxy and tab position would move every time the list is replaced. I will clear the choice with setItemIndex(-1) first, since a new list should start with nothing chosen. Then I delete surplus buttons from the back and reuse the remaining ones with setText. Only new buttons are created, named, filtered and connected. Reused buttons keep their object names, which are index-based anyway. Whether setItemIndex(-1) emits Click when something was chosen still needs a look. An empty list leaves no buttons and no proxy, and FollowChoice's loop then does nothing.

The header comment should describe the new keyboard contract. The form's helper, and its Starter accessor, go away. The existing keyboard-only test should pin down the behaviour: Tab lands on Button(0), Right makes the second player the starter, and backtabbing through the group stops only once, on Button(1). The reset test should check ItemIndex directly.